Several GUI test suites each carry their own copy of the "Projekt laden" routine: open the load dialog from the main window, pick the example file from the program-folder list, press OK or Cancel. They also duplicate the arrow-key combo-box chooser. The copies can drift apart. Each test should use one shared routine that behaves the same everywhere, and AnordnungTest must still check the dialog it sees.

Today AnordnungTest::projektOeffnen copies the example file into the folder and then uses its own QTimer::singleShot lambda. The lambda finds the open frmCmnDlg through offen<>, checks it with pruefen, points the dialog at ProgrammVerzeichnis(), and selects the file in filOpenList. It clicks cmdOpenOK only when a match exists and OK is enabled, and otherwise cmdOpenCancel. The lambda is queued before mnuLoadProject is triggered. BeispieleRechnenTest and GanzerWegTest hold the same body, differing only in how they find the dialog and fire the action, and in not checking the dialog with pruefen. I am moving it into the shared Hauptfensterumgebung as projektLaden, which returns whether a file was chosen.

AnordnungTest is the only caller that inspects the dialog itself, so projektLaden takes an optional callback that sees the dialog first. The callback runs even when the dialog pointer is null, so pruefen still reports a missing dialog. This keeps pruefen out of the shared code. The shared version finds the dialog with offenesFenster on haupt_, not offen<>, so I still need to confirm it finds the same window. The duplicated waehlen moves into the shared test header next to tippen, and that header gains a QComboBox include. Existing tests pin this down: a missing file must still fail the check with the file's name.